The test TwoImageBoxesShareTheBenchButNotTheProgrammer asserts an order that is stronger than the guarantee it means to check: both boxes must reach "downloading" before either logs "restarting with the new firmware". It should only require that the second box's ARM download does not wait behind the first box's use of the FPGA programmer.

Today the test hard-codes the box names "1-1" and "1-2" and asserts, in both directions, that each box's "downloading" state comes before the other's "restarting with the new firmware". That ties the check to one interleaving. A second box could legitimately start its download after the first has restarted without ever having waited on the programmer. The property that matters is different: the second box's ARM download is not serialised behind the first box's programmer use. The assertion just below already uses the `second` variable for the waiting and programmer states.

So I am replacing the two symmetric assertions with one. Using the `at` index helper, `second + " downloading"` must come before `first + " FPGA programmer"`. I keep `midFpga` as the failure message and update the comment to match. The remaining checks stay as they are: the second box waits for another box before it becomes the programmer, and `mostProgrammers` equals 1.